The VST2 adapter in our plug-in test host carries a second state path: it saves and restores a chunk whenever the plug-in sets the program-chunks flag, and falls back to the parameter values otherwise. Velora's VST2 build has no window, and DPF's VST2 library offers a chunk only with one, so the chunk path never runs for Velora. It is code the tests never exercise. I want the adapter to keep VST2 state only as the parameter values, which is what a host keeps for this build, and the file's leading comment should say just that.

Today SaveState checks effect_->flags against a local program-chunks bit. When the bit is set, it asks for the chunk with VST_EFFECT_OPCODE_17 and throws "no VST2 chunk" if the size or pointer comes back empty. When it is not set, it packs each get_parameter value into a byte vector with memcpy. LoadState mirrors this: it sends the chunk back with VST_EFFECT_OPCODE_18, or unpacks the floats and calls set_parameter. DPF's VST2 library offers a chunk only with a window, and Velora's has none, so for this plug-in the flag is never set. The first branch and its error are untestable here, and they make the adapter look as if it handles a case it never meets.

I'm removing the chunk branches, the flag constant, and the cmath and cstring includes, the second of which only this code used. I'm putting a short comment on SaveState that says why hosts keep the parameters. I'm also reading and writing the floats straight through a float pointer over the vector's data instead of copying each one through memcpy. The host file is being tidied the same way, reading its samples directly and assuming a little-endian processor. Keeping the chunk path "just in case" is the alternative the code suggests. I'd rather the adapter describe the build we actually test. If a window ever appears, the chunk path can come back then.

LoadState still reads ParameterCount floats from the buffer whatever its size, before and after this change. That holds only because it is fed what SaveState produced. The state command in the host should pin down the behaviour: set parameters, save, change them, load, and confirm that the saved values, and the audio they produce, come back the same.